Switching profiles through the API (POST /v1/profile?path=…) to a path that is not a regular file, such as a named pipe or a device like /dev/zero, is not refused up front. The core should reject such a switch at once with a 400 and the error "<path>: not a regular file", and it should keep serving other requests afterwards. The streamed probe test also depends on two fixture delays that are close together, so its completion-order check is fragile on a loaded machine.

Today the profile switch endpoint accepts any path and goes on to read it. A FIFO with no writer would probably block the open or the read, and /dev/zero would probably feed an endless stream. Either way the core is held up instead of answering. I want the switch to check the file type before reading and to refuse anything that is not a regular file, with the error text "<path>: not a regular file" and a 400 status. I will check the path's type with a stat-style call and not just try to open it, because opening a FIFO is exactly the step that can hang. The handler code that does this still needs a look, along with whether the check should follow symlinks. Following them seems right, so that a link to a real profile still works.

The test creates a FIFO in the core's home with mkfifo, which needs sys/stat.h. For both the FIFO and /dev/zero it posts the switch and asserts the 400 and the exact error text. It then asserts that GET /v1/status still returns 200. That last check pins down the real concern: the core keeps serving after being pointed at a special file.

In the same file, the streamed probe test checks that the JP 01 failure (5 ms delay) arrives before the HK success. HK's delay is only 10 ms, which a busy machine can swap, so I raise it to 400 ms. I update the comment on the ordering assertion to match, and I add a note in the fixture saying why the delays are far apart.